The program's yes/no questions and warning boxes always appear with no owner window, even while the main window is on screen. A box can then drift apart from the window the user is looking at. When the main window is visible, the box should belong to it. When the program runs hidden, the box should behave as it does today, since activating the hidden window stops printing.

Today `PerguntaCaixa::sim` and `AvisoCaixa::mostra` call `MessageBoxW` with a null owner and a shared `kModal` style, `MB_TASKMODAL | MB_SETFOREGROUND`. The comment on that style gives the reason for having no owner: closing a box owned by the hidden window would activate that window, and every activation stops printing. That reason only holds while the window is hidden. When the window is shown, an ownerless task-modal box is not tied to the window the user is working in. I could simply always pass the window handle, but that breaks the hidden case. So the owner has to be chosen at each call. I'll put one helper, `mostraCaixa`, in a common base `CaixaMensagem` that holds the window handle `janela_`. If the handle is non-null and `IsWindowVisible` reports the window as visible, the helper passes the window as owner with `MB_APPLMODAL`. Otherwise it passes a null owner with `MB_TASKMODAL`. `MB_SETFOREGROUND` stays in both cases. Visibility is checked on every call because the window can be hidden or shown between boxes.

The header needs the base class, the member and a setter, `defineJanela`. The startup code must hand the window handle to `perguntaLeitor`, `perguntaEncerramento` and `aviso` once the window exists. Until that happens the handle is null, and the boxes fall back to today's ownerless behaviour. A test should pin down three things. With a visible window, the box is owned by it and is application-modal. With a hidden window or a null handle, the box has no owner and is task-modal. In every case the box is brought to the foreground and the button result comes back unchanged.